While an ordered topic such as Numbers 1 - 10 is loaded, Shuffle is switched off for it, and any settings save made then, even just toggling Captions, writes Shuffle off to the settings file. The teacher's own Shuffle choice should survive those saves and return with the next topic.

Today SelectTopic first restores ShuffleOn from SavedShuffle. For an ordered topic it then copies ShuffleOn into SavedShuffle and turns ShuffleOn off. SaveSettings writes ShuffleOn as it stands, so every save made during that topic records Shuffle as off. The teacher's real choice lives only in SavedShuffle, and the file loses it. topicForcesOrder works the answer out from TopicIndex and the matching TopicCode. That cannot express a teacher who takes Shuffle back while the topic is loaded.

So I keep an OrderForced flag in SharedState instead. SelectTopic clears it at the top, before the index range check, and sets it only where it turns Shuffle off. SaveSettings then writes SavedShuffle while the flag is set, and ShuffleOn otherwise. I drop topicForcesOrder and its declaration. Any caller of it needs a look, to read the flag instead. The Shuffle menu handler probably has to clear the flag, so that a teacher who toggles Shuffle in an ordered topic has that choice saved. The test should cover several things. A Captions round trip during Numbers1 must keep the leading -1 and restore the file byte for byte. Moving on to Pets must bring Shuffle back on. Turning Shuffle off by hand in Numbers1 must then save " 0".